Pressing Ctrl-C during a kvrconversion run has no documented behaviour: the help footer lists exit statuses 0, 1 and 2 only. Users need to know what an interrupt leaves behind, whether files are half-written, and which status scripts will see, so the help should describe it.

The footer set by app.footer in RunCommandLine documents 0 for a run with no problem, 1 for problems (or notices under --strict), and 2 for a run that did not start. Interrupt handling is being given a defined contract: the first Ctrl-C stops at the next safe point with nothing changed, a second ends the run at once, and the exit status is 130, the conventional 128 plus SIGINT. The footer is what users and script writers read, so it has to say this. I am adding the status to the existing sentence instead of writing a separate section, which keeps the footer compact and next to the other codes. The notice-ordering sentence and the pointer to 'kvrconversion help COMMAND' stay as they are.

The signal handling and the 130 return live elsewhere and still need a look to confirm the wording. In particular I need to check that "nothing changed" really holds at every safe point, and what the second Ctrl-C leaves on disk. A test should pin the help text and, ideally, that an interrupted run returns 130 and leaves no output modified.